When we export a 32-bit float WAV, NaN and infinite samples are written into the file as they are, and other programs then play them as loud noise. Exported float files should hold only finite values. Out-of-range finite samples above full scale should still survive unchanged.

In encode_frames, the float branch copies each sample straight into the output with memcpy. The comment says NaN passes unchanged, and infinities pass the same way. The integer formats already go through wav_int_sample, so only float export can carry non-finite values into a file. I don't want to clamp float output to full scale, because keeping headroom beyond ±1 is the point of exporting float. So I sanitise only the non-finite values. NaN becomes 0, treated as silence. An infinity becomes ±1 via copysign, which keeps its sign and puts it at full scale. The output path's unit_sample turns NaN into silence too, and it clamps an infinity to full scale, so the two paths agree on non-finite values.

This needs cmath for isfinite, isnan and copysign. The existing test that asserts NaN and infinity pass unchanged has to become a test of finite passthrough. It should check that 1.5, -3.0 and -0.25 are kept and that inf, -inf and NaN come out as 1, -1 and 0.